The picture settings panel lets anyone reach straight into its check box, spin boxes and hold button. The picture show wires itself to those widgets, sets their text and values, and blocks their signals by hand, and the tests poke the same widgets. Any change to how the panel is built ripples into its callers. I want the panel to keep its widgets to itself and offer a small interface: tell listeners when the user acts, and accept the race's stored values and the hold button's state from outside. Behaviour must stay exactly as it is.

Today PictureSettingsPanel builds a QCheckBox showBox, QSpinBox fields holdSeconds, sizePixels and correctionSeconds, and a QPushButton holdButton, lays them out in a grid, and exposes them as members. PictureShow connects directly to holdButton's clicked, showBox's toggled and the two spin boxes' valueChanged. In setSession it rewrites the button caption and enabled flag, and it sets the size and correction values inside a QSignalBlocker pair. In resetPlace and afterFrame it reads the spin box values and the check box state. The tests do the same kind of reaching in. The panel has no real boundary, and every caller depends on which widget types it uses.

I want the panel to own that knowledge. It will re-emit user actions as its own signals: holdPressed, picturesToggled, sizeChanged and correctionChanged. These are wired once in the constructor. PictureShow then connects to the panel instead of to individual widgets, and its lambdas keep the same bodies. For the two spots where PictureShow pushes state in, I'll add showRaceSettings(size, correction) and showHoldButton(caption, enabled). Small read accessors cover the places that only read: picturesOn, holdSeconds and sizePixels. The accessor names clash with the current member names, so the members get a trailing underscore and become private in the header.

The signal blocking moves into showRaceSettings, so the panel now does that quietly and callers no longer have to remember it. This matters. PictureShow sets correction_ from the race's pictureTimeOffset right after loading, and its comment says the file's own correction holds until the spinner is turned. The spinner only shows whole seconds, so if a valueChanged fired on load it would overwrite a fractional offset with the truncated value. The same goes for line_.size and a spurious picturesChanged. Keeping the blocker inside the load-only method keeps that guarantee in one place.

The tests need two things. First, setters that act as if the user changed a value: setCorrectionSeconds, setSizePixels and setPicturesOn. These must let the signals through. The test that sets the correction to 30 expects the clock to move 30 seconds, and the kept-settings test expects the values to land in the picture line at close. So these setters probably just call setValue or setChecked without any blocker. Second, holdButtonEnabled, for the enable checks. The stop/restart test clicks the real button and reads its text, so rather than add more accessors I'll give the widgets object names ("holdButton", "showPicturesBox", "pictureSizeSpin", "cameraCorrectionSpin") and let tests use findChild. That also leaves them reachable for any UI automation.

Other things to update: the header gets the signals, the private members and the accessors, and QSignalBlocker is now included in the panel's source. PictureShow's calls in setSession, resetPlace and afterFrame change over. I still need to grep the rest of the project for any other direct use of the old public members, such as the main window test that unchecks pictures. One edge case to check: the hold button's clicked is forwarded even when the button is disabled. That is harmless, because Qt does not emit clicked on a disabled button.

The existing picture replay tests should keep passing unchanged in meaning. They cover the hold lasting the chosen seconds with the button enabled and then disabled, stop/restart with the "restart" caption, correction moving the clock, unchecked pictures not holding, and kept size and correction written at close. A useful extra check is that opening a race with a fractional offset leaves the corrected times at the file's value and does not emit picturesChanged.